The interface text on the aircraft page cannot be translated today. The Groundstart caption, the "(locked)" suffix and the nation-lock description are fixed English literals. They should go through Qt's translation system, so a localized build shows them in the user's language.

In showLocks, the groundStartCheck caption is built as the literal "Groundstart" plus LockGesture::mark(...), which appends " (locked)". The nation radio buttons get a fixed English accessible description when they are checked and the nation lock is set. None of this goes through tr(), so a translator never sees it. The same pattern shows up across the aircraft and map pages, and in LockGesture itself.

Wrapping only the base string in tr() would not be enough. Gluing on a separate suffix fixes the word order and spacing, and a language may want the marker before the name or in different punctuation. So I replace mark with LockGesture::marked(name, locked), which translates a whole "%1 (locked)" pattern. When unlocked it returns the name untouched. Every caller of mark has to move over, including the map page's picked-name labels. In English the visible captions stay identical, and a test should pin that down: unlocked gives "Groundstart", locked gives "Groundstart (locked)".